The detector resolution (FWHM) formula is written out separately in several places, and the element-list region kinds (net, fitted peak, overlay) are bare numbers redefined per file. Both should come from one shared definition so they cannot drift apart.

CElement declares a static Fwhm(dEnergy, dR) that computes sqrt((1000 R)² − 14400 + 2440 E)/1000. It returns 0 when that argument is not positive or not finite. CSpectrum::Fwhm repeats the same formula but clamps it from below with a gain-based minimum. I want the physics in one helper in XrayPhysics. CElement's callers (ProfileMaximum and FindPeakBounds) and CSpectrum::Fwhm can then call it, and the static CElement::Fwhm declaration goes away. The two versions behave differently at small energies, so I still need to check that the shared helper returns 0 without a gain and clamps to the gain minimum with one. ProfileMaximum depends on its sigma > 0 check to bail out.

The m_nRegionKind comment lists 1, 2 and 3 as net, fitted peak and overlay. Each file keeps its own constants for these. I'll point the comment and those checks at CElementItem's kNetArea, kGaussArea and kContourArea. I must confirm those values really are 1, 2 and 3, or stored element lists would be read differently. Tests should cover FWHM at an energy where the argument goes negative, with and without a gain, and how RegionWindow classifies each kind.